In folder mode, each heading folder and heading file is reached again by its full path at every heading break. If a folder below the base folder is moved away or replaced by a link while a run is writing, the following headings end up in whatever now sits at that path. A folder swapped for a link is followed the same way. Writing should stay inside the folders it started in. When one of them is no longer where it was entered, the run should stop with error 75 and a clear message.

Today `enterHeading` closes the open files and builds the path for the level. At the last level it calls `files_.openFile(path, FileMode::Append, 1)`. At any other level it calls `makeFolder` when `folderExists` says the folder is missing. Every step goes through a full path, so nothing ties one level to the folder that was actually checked or made a moment before. That gap lets a move or a link swap between breaks redirect the output. Checking more often by path would not close it.

My plan is to hold the folders open. The constructor opens the base folder through `files_.fileSystem().openFolder`. At each break I trim the held list back to the levels above the one being entered, then descend with `enter` on the folder above, using the on-disk name. I take that name from the last component of `drives().toNative(path)`, so case and encoding match what is on disk. `enter` probably has to create a missing folder and refuse a link, which needs a check. The last level opens its file inside the held folder through a new `TextFiles` path that shares the file-number checks and the append setup with `openFile`. A parallel vector keeps each folder's internal path for the message. Before any step, `requireInPlace` asks every held folder whether it is still in place and raises `err::kAccessDenied` naming the first one that is not.

`TextFiles` has to expose its drives and file system, and that needs a look. The header needs a destructor defined out of line, because of `unique_ptr` to an incomplete `NativeFolder`. Tests should cover three cases: moving or relinking a folder in the middle of a run gives error 75, a heading met again still appends to its file, and a link already in a folder's place is refused.